Labels that filled their box in the report designer now often come out a little wider than that box when rendered, because of substitute fonts and the designer's own measuring. They then wrap onto a second line, which the box cannot show, and part of the text is lost. Such near-fit lines should stay on one line and be drawn slightly condensed to fit. Prepared report pages saved to disk must keep this, and files saved earlier must still load.

The layout will give each TextLine a horizontal scale, below 1 when the line is drawn condensed, and the painter will narrow the line around its origin. This file is where prepared pages are written and read, so the scale has to go into the stream too. Otherwise a saved and reloaded report loses the condensing and draws the line overflowing. Today save writes text, origin, width, wordSpacing, then the run count. load accepts version 2, and version 1, which has no runs. The check is an explicit equality against `version` or 1.

I bump `version` to 3 and write `scaleX` right after `wordSpacing`. In load I read it only when v >= 3, so older files keep the default of 1. I also change the version check to a range, 1 to `version`, so any of the three versions is accepted. After reading, I clamp the value. Anything not in (0.01, 1], including NaN from a damaged stream, falls back to 1. That way a corrupt file cannot make the painter scale to zero, flip the text, or stretch it. A round-trip test should save a line with a scale below 1 and get it back unchanged. It should also check that a version 2 stream still loads with a scale of 1.